Mixing the sounding layers into the stereo output costs more than it should. Today each sounding layer makes its own full pass over the mix buffers: it reads back what the earlier layers left in left and right, adds its ramped part, and stores the result again. With several layers sounding, that is a load and a store of both channels per layer per sample. I want the mix done in a single pass over the output, with the same results as now: the output is the sum of the sounding layers' ramped parts, each layer's energy still gets the sum of the squares of its own part, and with nothing sounding the output is zeroed.

Right now mixLayers walks the layers up to the smaller of numLayers and maxMixedLayers and skips those not sounding. For each sounding one it calls mixLayer, which takes the layer's pointers and gains into locals, works out a per-sample gain step from lastLeft to newLeft (and the same for right) over count, and runs the vector runs and then a scalar tail. The first sounding layer stores into a zero start, and every later one loads the mix back, adds its part and stores it again. mixLayer returns its sum of squares, and that is added into energies[j]. If nothing sounds, both channels are filled with zero.

The cost comes from this layer-outer, sample-inner order. Each extra layer means another read and write of both output channels across the whole block. Moving the layer loop inside the run lambda means each run of samples sums every layer's part in registers and stores left and right once. The inputs are still read once per layer, but the traffic on the output no longer grows with the number of layers.

The same aliasing worry that made mixLayer copy fields into locals applies here, and it gets worse when there are several layers. So before the loop I gather the sounding layers into a small local array of parts, each holding the two input pointers, the last gains and the precomputed steps. Alongside it I keep layerOf, which records the original index of each part so its energy goes back to the right slot in energies. Both arrays are sized by maxMixedLayers, which is safe because the gathering loop never goes past that bound. I also keep one __m128 accumulator of squares per part. Summing squares per layer, not across the mix, is what keeps the energies the same as before: each is still the square of that layer's own part. When no part sounds I fill with zero and return early, as the old fallback did.

Order of addition matters for matching the old results closely. The old code added each layer's part onto the running buffer in layer order. Starting sumLeft and sumRight at zero and adding the parts in the same order gives the same chain of floating-point adds for each sample, in both the vector runs and the scalar tail. The per-part reduction of the squares keeps the old pairing, (p0+p1)+(p2+p3), and then the scalar tail adds onto each part's sum in turn. So the energies should come out bit-identical as well.

I considered keeping mixLayer and merely fusing pairs of layers, but a general loop over a small fixed-capacity array is simpler. The compiler can keep it tight, because the run lambda is instantiated once per lane width. The body of the run grows with the number of parts, but the work for each part is unchanged. Callers see the same signature, so probably nothing else needs to change. Still, I should check whether anything else called mixLayer directly.

A test should compare the output and energies against a simple scalar reference for zero, one and several sounding layers. Some silent layers should be mixed in between, so that layerOf mapping is exercised. The block lengths should not be multiples of the lane widths, so the scalar tail runs. It should also check that with no layer sounding the buffers come out zero and the energies are left alone, and that numLayers above maxMixedLayers is clamped.